There are two separate pieces of code that launch child processes on POSIX. One starts the hidden job-guard shell. The other starts user processes. Both set up the same things: the standard input, output to a pipe or to /dev/null, no inherited descriptors, the working directory, a fresh process group, default signals and a pidfd, with cleanup if anything fails. They have already drifted apart in small ways. I want one spawning path that both callers share, so that a fix to spawning applies everywhere. The guard helper's behaviour must not change.

In the job code, SpawnHelper builds an argv from the words and duplicates stdinFd with F_DUPFD_CLOEXEC above 2. It then sets up file actions: dup2 onto 0, /dev/null opened on 1, 1 dup2'd onto 2, closefrom 3, and chdir to "/". It also sets an empty signal mask, all-default dispositions and its own process group. After posix_spawn it opens a pidfd, and if that fails it kills the child and reaps it. The process code's StartProcess does almost the same dance, with a few differences. It lifts both the input and output pipe descriptors, dup2s the output onto both 1 and 2, chdirs only when a directory is given, and starts pid at 0. Two copies of this delicate sequence will keep diverging.

I'll make one Posix::Spawn next to StartProcess, declared in the shared header in place of SpawnHelper. It takes words, stdinFd, outputFd (where -1 means /dev/null) and a directory (where empty means stay in ours), and it returns the pid plus the pidfd. I prefer widening the process-side code over keeping SpawnHelper and bolting an output option onto it. StartProcess already handles the optional directory and the descriptor lifting. The only new branch is for output: dup2 outFd onto 1 when one is given, otherwise open /dev/null on 1. After that, 1 is always dup2'd onto 2, so stderr follows stdout in both cases. StartProcess probably just converts its ProcessStart into words, descriptors and a directory and then calls Spawn, turning -1 into nullptr. That wiring still needs checking against the rest of the file. CreateJob then calls Spawn with the guard script words, fds[0], -1 and "/". That keeps the helper's old /dev/null output and root working directory.

The edge cases are in descriptor cleanup. If lifting stdin fails, nothing is open. If lifting the output fails, the already-lifted input must be closed, with errno preserved. When outputFd is -1, there is no outFd to close afterwards. pid starts at -1 so a failed call never looks like a pid. On a pidfd failure the child is still killed and reaped, so nothing is left behind. CreateJob still reads errno right after the call, before it closes fds[0], so Spawn must leave errno meaningful on failure.

Tests should check the following. The guard helper still runs in "/" with its output and errors going to /dev/null. A started process still has both stdout and stderr going into its output pipe, and it honours the working directory. A bad program path returns -1 with errno set and leaks no descriptors.